The menu screens reach the running game through process-wide globals: a menu host pointer that is null when no game runs, plus a global sound manager, log and sibling menus. A screen therefore cannot be built or tested without that global setup. Each screen should instead be given the game that runs it and reach everything through that.

Today MenuScreen::Show, Close and Hide call menuHost->SetActiveScreen, and HandleInput asks menuHost->GetActiveScreen. The page-turn sound goes through a global soundManager. menuHost is an extern pointer that is null while no game runs, so each of these calls depends on a GameController having set it first. A test that builds a lone screen would crash on the first Show. The remedy is to give every screen the MenuHost that creates it, keep it as a reference named host, and widen MenuHost so it also hands out the sounds, the log, the progress and the screen set. I prefer this to keeping the globals and reseating them in tests. The globals are what tie every screen to one running game. A reference also says the host is never null.

In this file the change is mechanical: menuHost-> becomes host., and soundManager-> becomes host.Sounds().

Elsewhere, MenuScreen needs a constructor that takes MenuHost&. Each subclass's Create needs to take the host as well. The references to the mainMenu, optionsMenu and resetProfileMenu globals move to host.Screens(). The extern menuHost and gameController declarations go away.

A test should give a screen a fake host and check three things:
- Show sets its id as active and plays the page turn only when playOpenSound is 1.
- Close and Hide set the active screen to 0.
- Close does nothing unless the screen is FadingIn or Shown.